The image tools each carry their own copy of the same small RAII wrappers for Cairo surfaces, Cairo contexts, GObjects and Pango font descriptions. The calligraphy renderer, the contact sheet writer and the image bundle test all declare their own deleters and aliases, and the names differ from file to file. One test even destroys its Cairo context by hand. The wrappers should be defined once and used the same way everywhere. A fix to resource ownership should then apply to every tool, and new image code should not copy the boilerplate yet again.

Right now the calligraphy renderer's anonymous namespace defines SurfaceDeleter, ContextDeleter, ObjectDeleter (calling g_object_unref) and DescriptionDeleter, plus the aliases Layout and Description. The contact sheet file has the same four deleters with a Surface alias. The bundle test has its own SurfaceDeleter and Surface, and in load() it creates a cairo_t, paints, and calls cairo_destroy by hand. None of it is wrong, but it is the same code three times. The manual destroy in the test is also the one place where an early exit added later would leak.

I'll put the deleters and aliases in a single header under tools/images that all three files include. It will name SurfaceHandle, ContextHandle, LayoutHandle and FontDescriptionHandle, and expose GObjectDeleter for the cases that don't have an alias. The renderer keeps a couple of one-off GObject types: the PangoContext from pango_font_map_create_context and the PangoFont from pango_font_map_load_font. For those I'll write std::unique_ptr with GObjectDeleter directly rather than grow the header with an alias for every GObject type. The header should include cairo.h and pango/pangocairo.h itself, plus memory, so callers can drop those includes. The renderer still needs fontconfig, so that include stays.

I could instead keep each file's local definitions and only rename them for consistency. That leaves three copies to drift apart, so one header is better. I'm also not going to write a generic template deleter keyed on a function pointer. Plain named structs match what the files already do and read clearly in compiler errors.

In the renderer, makeLayout now returns a LayoutHandle and uses a FontDescriptionHandle for the font it builds. The constructor's family check uses FontDescriptionHandle for both the wanted and the got descriptions. pango_font_describe returns a new description the caller must free, so the handle is the right owner. render() uses SurfaceHandle and ContextHandle, and the probe and final layouts become LayoutHandle. Ownership stays exactly as it was: every handle wraps the same creator call and frees with the same function as before. So behaviour doesn't change, including the early return when cairo_status reports failure, which still frees the surface and context. The contact sheet change is equally mechanical. The test keeps its Surface name as an alias of SurfaceHandle to avoid touching every use, and load() switches to a ContextHandle.

One edge case needs care. In load(), the context is now destroyed as the function returns argb. With a ContextHandle it is released at scope exit, after cairo_surface_flush, instead of before the flush. The context still references the surface while the flush runs. Cairo tolerates that, since flush only finishes pending drawing, and the surface keeps its own reference count, so returning argb by move is fine. Still, it is worth a moment's check that the pixel reads in the test see finished data, and they should.

Also, the header is now included from a test target. The build rules probably need the test to link cairo and pango, or at least to have their include paths, because the header pulls in pangocairo; I need to check that. For testing, the existing bundle test should pass unchanged, and the renderer and contact sheet should produce the same PNGs as before. A quick run under a leak checker over render() and write() would confirm that nothing is double-freed or leaked after the switch.